On the internal set-up program's record page, the start and stop date fields and the calibration date on the settings page ignore the user's regional short date format. The start and stop time fields show seconds, which nobody sets. The record page also spreads its groups over whatever height the window has, leaving gaps inside the group boxes and ragged bottoms between the columns. The dates should follow the regional short format, the times should show hours and minutes only, and each group's rows should sit together right under its caption. Spare height belongs above the buttons, and the recording-control box should end level with the options box.

Today the record page builds DateTimePicker1 and DateTimePicker3 as plain QDateEdit widgets, so they show Qt's own default date format, not the regional short date the rest of the program uses. DateTimePicker2 and DateTimePicker4 are QTimeEdit widgets with a hard-coded "HH:mm:ss" display format. On the settings page, dtpCal is also a bare QDateEdit. The AXO880 base page has the same pickers and is moving to shared MakeDatePicker and MakeTimePicker helpers, probably from uSetupRecordShared.h. Using those helpers here too gives both programs one definition of how a date or time picker looks. That is better than repeating setDisplayFormat calls, which have already drifted apart: this page uses "HH:mm:ss" and the other used "HH:mm".

The layout problem comes from the QGridLayout on Panel7. gbxRecChannels spans rows 0 and 1 of column 0, gbxRecRate and gbxRecControl fill column 1, and gbxRecOptions sits alone in row 2 of column 0. Panel7 is then added to the page's QVBoxLayout with stretch 1. Any extra window height is handed to the grid rows, and from there to the group boxes, whose rows drift away from their captions. Because the grid couples the columns row by row, the control box's bottom has no relation to the options box's bottom.

Stretching the grid rows differently would still tie the two columns together through shared rows. I'd rather use two independent columns in a QHBoxLayout. The left column holds sensors over options, and the right column holds rates over recording control. In each column the lower box gets the stretch, so the two bottoms meet at the same line. The right column gets the horizontal stretch. On the page, Panel7 keeps its natural height and a stretch sits between it and the buttons, so spare room ends up above the buttons and not inside the groups. This matches what the base page does with its extra stretch row.

One edge case is the time value. The pickers now show hours and minutes, but SetPickedTime may still be given a time with seconds, such as 07:08:09. I need to check whether reading the picker back drops the seconds and whether that matters for the start and stop times sent to the logger. It probably does not, since the user never sets seconds. Another edge case is when the format is taken. If the helpers fix the display format at construction, then a later change of regional settings will not reformat pickers that already exist. The test relies on exactly that, because it restores the settings before reading the text.

A test should build TRecordPage and TSettingsPage under format settings with "yyyy-MM-dd" and "HH:mm:ss", then restore the previous settings. It should set 2024-03-05 07:08:09 through SetPickedTime and the calibration date directly. Then it should check that all three date pickers read "2024-03-05" and both time pickers read "07:08". The window-size test for this program should probably also gain a check that no group has gaps between its rows, like the AXO880 test's layout-gap check.